Restoring a backup replaces the whole database, yet today anyone can do it: the restore form and the command line never ask who is acting, and nothing records that a restore happened or was attempted. An unencrypted backup is still accepted after a backup password has been set, so any such file can take the database's place. A restore should require the administrator to log in first. A wrong password should be refused and noted. A successful restore should be recorded in the restored database, naming the source and where the old data was kept. Unencrypted backups should be refused once a password exists.

Right now the restore dialog's CmdAdd_Click goes from the Yes/No confirmation straight to the restore. The tests pin the result down byte for byte: the kept MoLian-*.mdb copy must equal the database as it was before, and a refused junk restore from the command line must leave gDbPath's bytes untouched. That holds only because a restore writes nothing to the database's own trail. Once an attempt is logged, those byte comparisons stop being the right measure.

I want the form to ask for the administrator's password after the confirmation, using the same login check and failure trail as the rest of the application. In the existing restore test I first answer with a password that is not the administrator's. The message must then start with "操作员 管理员：密码错误!". One "登录失败" row must appear in the trail, the certificate count must stay at 1, and bUnload must remain false. Then I answer Yes and "736", and the restore goes ahead. The sealed-backup form test gets the same extra answer, queued ahead of the backup password "geheim".

The successful restore needs a trail row in the database that comes back, not only in the one kept aside. That row has to name where the old data went. So swapIn should stop inventing the dated name itself and take it from the caller as keptName, so the row written beforehand and the file on disk agree. The test opens the restored file with its own Connection and reads 新值 from AuditLog where 操作 is '恢复'. The value must be exactly "从 <backup> 恢复，原有数据保存为 <kept path>". The kept copy now legitimately differs from the bytes before, because it holds the refused attempt and the login. I therefore assert that the bytes differ, and that it still has its one certificate while gDbPath has none.

For unencrypted files I considered leaving the choice to the form. But the command line and the form both go through restoreDatabase, so the refusal belongs there: a check that asks whether the backup is sealed and, if not, returns a Refused result. It only does so when a backup password is set. The new test backs up without a password, then sets "geheim", then restores that unencrypted file. The status must be Refused and the certificate count must stay 1. The '恢复' trail rows must grow by exactly one in the database that stays. No MoLian- file may appear, since nothing was swapped.

The command-line runs must now identify an operator too. The two command-line tests therefore append operatorArguments for the app directory to every invocation, captured via this in the lambdas. I still need to look at how that helper supplies the credentials. In commandLineChecksAsTheFormDoes, the junk restore now writes a refused row, so I compare certificate counts instead of raw contents.

Edge cases worth keeping in mind: a refused restore must not set bUnload. The trail row for a refusal goes to the database that remains, while the success row must survive inside the restored file. Closing gConn before the restore still matters so that no connection holds the file during the swap.